GridEditor, along with the grid helpers it relies on (ValidaFilaGrid in GridRowCheck, fgen in Libreria), lives under masterdata, but it is a general form base class for editable grids and is not specific to master data. It should live with the other shared form infrastructure, so that screens outside masterdata can use it without depending on that module.

Today GridEditor is declared in masterdata/GridEditor.h inside namespace masterdata, and it already depends on RecordWindow. Subclasses like FrmTIPOS_IVA reach GridRowCheck's ValidaFilaGrid and Libreria's fgen through the masterdata namespace without qualification. The acceptance test in this file waits for a masterdata::GridEditor to appear when the clerk edits a contract's concept groups. I'm moving GridEditor and RecordWindow into forms/, and with them GridRowCheck and Libreria, and renaming the namespace to forms. I'm not adding a masterdata alias, because that would keep the misleading ownership in place.

Every caller then needs updating. Includes switch from masterdata/ to forms/. FrmTIPOS_IVA derives from forms::GridEditor and qualifies forms::fgen and forms::ValidaFilaGrid, since it stays in masterdata. Using-declarations in the tests also change. In this test, whenShown must name forms::GridEditor, or the test no longer compiles. The existing concept-group test already covers this, and I still need to grep for any other unqualified uses.